The parameterized send-fate suite has a "HungUp" scenario that depends on a dedicated sandbox hook, hangUpAfterActing. This overlaps with the "Dropped" and after-acting "Truncated" scenarios. Drop the scenario so the suite stays lean and keeps building if that hook goes away.

The SendFateCase list feeds one test per scenario: ServerError, TimedOut, Dropped, HungUp, Truncated and others. Each lambda configures the SandboxServer for the "sendmess" endpoint. Every case I'm touching expects the third field to be true. HungUp is the odd one. It calls a purpose-built method, hangUpAfterActing. Truncated, by contrast, goes through the general injectFault path with afterActing(&SandboxServer::Fault::truncate). The "server acted, then the connection ended badly" situation is therefore already covered through the generic mechanism, so HungUp adds a second entry point for much the same fate. If hangUpAfterActing is being retired from SandboxServer, this case is also what would break the build.

I could rewrite HungUp as injectFault with afterActing and a hang-up style Fault member. That only makes sense if Fault really offers such a member, and I still need to check that. Simply dropping the entry is the smaller step. I also need to check that nothing else calls hangUpAfterActing. The remaining cases should still instantiate with unique names, and Dropped and Truncated should still expect true, so the after-acting failure path stays pinned.